Batch scripts that meet read-only files and folders should behave as they do under cmd.exe on Windows. rd /s /q must remove a tree even when files or folders in it are read-only, as happens with a repository's object store. The cases that Windows refuses must be refused here too, with errorlevel 1 and the usual "Access is denied" lines: del without /f, and copy /y or move /y onto a read-only file. del /f and renaming a read-only file away must still work. Without this, install and cleanup scripts either leave trees behind or overwrite files that should stay.

Today the RemoveDir tree walker in BatchInterpreter goes depth-first. It recurses into real folders and calls DeleteFileW or RemoveDirectoryW on everything else. Every failure is reported through Fail with the path and the error text, and the walk goes on. Nothing looks at FILE_ATTRIBUTE_READONLY first. Our file layer treats read-only as a hard refusal for every writer, root included. The files test pins this: a read-only folder takes new files and can be renamed, but RemoveDirectoryW answers ERROR_ACCESS_DENIED until the attribute is cleared. So rd /s /q over a tree of 0444 files prints one "Access is denied" per file and leaves the tree in place. cmd.exe removes such a tree.

I want rd /s to clear the read-only bit just before removing each entry, the way cmd.exe behaves. I don't want to relax the file layer. DeleteFileW and RemoveDirectoryW refusing read-only entries is correct Windows behaviour, and the in-use/read-only operation table now pins that for every writer. So the fix belongs in the interpreter. I'll add a small static helper on Tree, probably named Writable. It takes the path and the attributes the directory search already returned, and calls SetFileAttributesW with the read-only bit masked out. Reusing the search's attributes saves a second query per entry.

Links need care. Here a link's attributes are its target's. If I cleared the bit through a link, I would change the target, which rd must never touch. So the helper does nothing when FILE_ATTRIBUTE_REPARSE_POINT is set or the attributes are INVALID_FILE_ATTRIBUTES. Real folders are still recursed into before anything else, and the loop then continues. Only files and links reach the helper and the delete call. A file held by a running program must still stay and still be reported: clearing its attribute does not make DeleteFileW succeed, so that path keeps its existing failure message.

The folders themselves also have to go. A read-only folder such as C:\tree\locked has to lose its attribute before the walker's own RemoveDirectoryW on it, or it will fail with access denied after being emptied. I still need to check the end of Remove, where the folder is removed, and the top-level call for the argument folder, and make sure both clear the bit the same way.

The other commands need a look more than a change. del without /f should report "path - Access is denied." and set errorlevel 1. copy /y and move /y onto a read-only target should report "Access is denied. (copy to …)" or "(move to …)". del /f must clear the attribute and delete. A move /y that renames a read-only file to a new name must succeed and keep the attribute. If any of these differ from cmd.exe, I fix them alongside.

The batch test should pin all of this in one script. It sets files read-only with chmod 0444 and one folder with SetFileAttributesW. It checks exactly three reported lines, for lines 1, 2 and 4. It uses marker files to prove errorlevel 1 after the refused copy and move. It checks that settings.ini still reads "kept" and that launch.old carries its old contents and is still read-only. It checks that forced.ini and the whole of C:\tree are gone. Finally it expects exit code 0, because the last commands succeed.